When the editor starts the trainer in an xterm, or behind x-terminal-emulator when that points to xterm, the window opens at xterm's default 80 columns. The trainer's progress table is 107 columns wide, so every rewrite of its progress line wraps onto a new row and the window fills with broken lines instead of one line updating in place. The trainer window should open wide enough for the table in the xterm family. Other terminals should keep their own size and their command line unchanged.

Today trainerCommandLine builds the same vector for every terminal: the terminal, then "-e /bin/sh -c" with the hold script, the "HalvexYev" name, the program and its argument. Nothing sizes the window. xterm opens at 80 columns by default, and the trainer rewrites a 107-column progress line in place. In that width the line wraps, so the carriage-return rewrite lands on a new row each time.

xterm, uxterm, lxterm and koi8rxterm all accept "-geometry 120x30". I put that before "-e" only for these four. Terminals such as gnome-terminal or konsole have their own sizing options and would probably reject or misread "-geometry", so a flag for everyone is out. The check has to look past the name passed in, because findTerminalEmulator probably returns x-terminal-emulator. On Debian that is a chain of links through alternatives to the real terminal. So I resolve the path with std::filesystem::canonical, using the error_code overload so nothing throws, and compare the final filename. If canonical fails, for example with a bare name like "xterm" that is not there to follow, I fall back to the name as given. A link named xterm that points at gnome-terminal counts as gnome-terminal. A name like "xterm-wrapper" must not match, so the match is exact, not a prefix. I keep the geometry string as a named constant so the header comment and the tests can refer to it.

The tests should cover four things. Each family member, direct and through a two-level x-terminal-emulator link chain, gets "-geometry 120x30". Non-members get the old vector unchanged. A bare "xterm" is judged by its name. A disguised link named xterm resolves to its target. The header comment describing the vector also needs updating.